Three problems in the export command need fixing. First, a run with no question file to convert should write nothing. That covers the word-processor or web-page target without exactly one chapter selected, and a bank with no chapters. An empty bank should say "There is no question file to export." Second, package exports leave work folders behind in the private temporary folder when a run is cancelled, a conversion fails or an upload fails. Third, when chapter titles reduce to the same output name (for example "Unit 1 (a)", "Unit 1 a" and "UNIT 1 A"), one chapter's output silently replaces another's. Each chapter should keep an output of its own.

The job currently works out its chapter groups late in Export, after the output location is settled. Nothing checks beforehand that every chapter in those groups has a question file. A run over an empty bank, or a word-processor or web-page run with no single selected chapter, can therefore get as far as creating folders or calling the source's save routines. My plan is to compute the groups first, in a small helper taking the source kind, chapter index and chapter count. Then, before any output location exists, I look for a chapter without its file and, if one is missing, set the detail text and fail with paramErr. The alert then reads "An error occurred while preparing to export: There is no question file to export." The fake source needs to express the no-selection case honestly. Its `selected` can be -1, HasSelectedDocument follows GetFileEntry(-1), and a webPageSaves counter sits beside rtfSaves. With those, the test can check that no save happens, no file name is proposed and the output tree stays empty. For the RTF and DHTML cases with a non-empty bank the command should end without any alert, which I expect comes from the selected-document path. The test pins that down rather than assuming it.

For name collisions I could refuse a run whose chapters collide, but that punishes ordinary banks. Instead I keep a set of the outputs already written, keyed by their POSIX path lowercased. File systems and course servers compare names without case, so "Unit 1 a" and "UNIT 1 A" must count as the same name. On a clash the next output gets a number. Some targets cut identifiers to a length, and there an appended " 2" could be cut off and the clash would come back. So the numbering falls back to trimming the identifier until "_n" survives at its end.

To prove each chapter got its own output, I can't just count files, because package targets put several chapters into zips. The test needs a helper that reads every plain file under the output folder and every entry of every zip. I'll use libzip, guarding each open against null. Each of "Alpha?", "Beta?" and "Gamma?" must then appear in exactly one output. I run this for every target from HTML to Moodle except DHTML. Source kind 2 covers all targets, and kind 3 only package targets other than Vista.

The leftover-folder check is currently wrong in itself. WorkFolders reads TMPDIR, falls back to /tmp, and counts any item whose name starts with "qhn". That is not necessarily where the job puts its work folders, and open question files keep their stores there as "qhn" files too, so files would count as leftovers. I'll have it find the user-domain temporary folder through CFSObject, the way the job does, and count only directories. If that folder can't be found, it returns a sentinel entry so the test fails rather than passing vacuously. I'll also make it static.

That test loops over WebCT 4 and Vista with upload, plus every package target writing to a file. Each combination ends three ways: cancelled at the first poll, a conversion failure, and, for the upload cases only, an upload failure. The conversion failure comes from a damaged chapter whose item order names question 99, which the file does not have. The upload failure comes from both upload hooks returning 5. Every run must return nonzero, and WorkFolders must come back empty afterwards.

Finally, a RunCommand helper drives the whole CExportJob::Run with a fake dialog that picks the target and answers the options dialog once. The missing-file test needs it, since the settings are chosen inside that dialog.